When `quillon-cli list` finds no devices because the system isn't set up (for example, no udev rules installed), it just says "No device found." and leaves the user stuck. It should point them at `quillon-cli doctor` on stderr. Stdout and the exit status should stay clean so scripts aren't affected.

Today an empty `list` prints "No device found." and exits 0. In a sysroot with no udev rules that line is all the user gets, though `doctor` can already name the missing pieces. The test against that same root expects three findings. I want the empty-list path to add a hint on stderr saying that `quillon-cli doctor` says what is missing. Stdout stays exactly "No device found.\n" and the exit code stays 0, so anything parsing stdout or checking the status keeps working. A non-zero exit or extra stdout text would break those callers. The list command's empty branch needs the extra stderr write.

For the test I am extending the doctor end-to-end case in CliE2e. It runs `list` with QUILLON_SYSROOT set to the bare root before the rules directory is created, reusing the setup that already produces the findings. It pins the exit code at 0 and stdout at exactly "No device found.\n", and it checks that stderr contains the doctor sentence, using a substring match so the rest of the wording can change.